When the table's quick filter hides a selected host row, that row still counts as selected. Edit, delete, drag and the detail panel act on hosts the user cannot see, and clearing the filter brings back a selection the user never saw. Commands and the panel should follow only the rows the user sees, and hidden rows should stop being selected.

Today GetSelectedHost and GetSelectedHostIds take FTree->SelectionInTreeOrder(false) as it is, and TreeDragDrop moves that same list. So a row hidden by the text filter, or one on a collapsed path, still feeds the commands. The tree keeps its selection through ApplyTextFilter. TableFilterChange and the refresh path only refilter, and a Shift+click range can take in hidden rows. I want two things. First, every reader goes through a shown-only view of the selection (FullyVisible and not IsEffectivelyFiltered), so the commands never act on a hidden row, even for a moment. Second, the hidden rows are actually deselected, and this happens inside a TTreeUpdateScope, so the tree reports the change once.

I copy the hidden nodes out of SelectionArray before I deselect, because deselecting changes that array. Inside TableTreeChange I must not deselect right away, because the control may still be in its own range operation. So I queue it with a singleShot and a pending flag, and I check first so that nothing is queued without need. The filter change and the refresh with a non-empty filter call the deselect directly. The tiles filter should update the panel and the actions at once. One existing test sets a filter that would now hide the selected host, so it needs a filter that keeps the host shown. New tests should pin down that a filtered-out selection is dropped and that it stays gone when the filter is cleared.